The off-machine checks for G-code moves (below the plate, above the build height, off the bed) live only inside the reader's check_inside_machine. The emitter now also needs to catch the first move it writes that leaves the machine, and both places should report with exactly the same wording. This keeps users from seeing two phrasings for one fault.

Today check_inside_machine holds the whole rule inline. It treats Z as outside when it is not at least 0 or not at most m.height, which makes a NaN count as outside. It then uses a local lambda to test each point against the bed with the edges included. It also builds all three messages itself. The emitter side is about to record an off_machine note in SliceOutput, so it needs the same judgement and the same text. Copying the lambda and the strings there would let the two drift apart. I'm moving the Z test, the bed test and the bed description into shared free functions declared next to the emit helpers. The reader then only prepends "extrudes at ".

The behaviour has to stay exactly the same. Z is judged before the bed. The current position is checked only when st.run is empty, and after that the first off-bed point wins. The negated comparisons must be kept so that NaN still fails. Tests should pin the exact strings, for example "extrudes at Z -0.2, below the plate" and "extrudes at X -1.75 Y 3, outside the 256 x 256 mm bed". They should also cover NaN Z, and points lying exactly on the bed edge, which must still be accepted.